When a repair stroke is drawn, each point of the drag is converted to image coordinates separately. If the preview mapping changes or is not ready mid-drag, the stroke's points can land in inconsistent places. Every point of one stroke should use the same mapping, and the stroke should do nothing when no mapping exists yet.

Today addRepairStroke calls imagePoint(point.x(), point.y()) once per point of the drag. Each call probably reads the current preview mapping again. That mapping can be rebuilt between calls, for example while the view or a scan is updating. So one path can mix two mappings, or lose some points because imagePoint returns nothing part way through. I'll take a single snapshot with mappingFrame() before the loop and return early if it is empty. Then I map every point with PreviewMapping::imagePoint(*frame, point), and usable() still filters the results. This gives one consistent frame per stroke. If the mapping is not built, the stroke is dropped cleanly instead of being half mapped. The existing checks stay: the ai tool, the selection, fewer than 2 input points, and the final path.size() < 2 guard.

The HealingOnAScan test fixture skips when imagePoint(0.5, 0.5) is empty. That skip should probably go, so the test asserts that the mapping exists after wait(1) and does not quietly pass. I still need to check that mappingFrame and the static PreviewMapping::imagePoint exist, or add them, and that AppModel::imagePoint gives the same results through the same path. A test should pin down that a stroke drawn before the mapping exists adds nothing, and that a normal stroke maps its points through one frame.